The timing program calls ForecastBatch only to measure how long it takes and silently throws its result away. To readers and to the compiler, that looks like a forgotten return value. It should state plainly that the result is unused on purpose, so the build stays free of warnings.

Inside the MillisOf lambda for the forecast timing, the program calls ForecastBatch with the selection list, its SelectionMarks, the options read from the form, the file list and the folders. It passes a date lookup that always returns an empty optional. The return value goes nowhere. That is intended, since only the elapsed time matters here. But a bare discarded call probably trips an unused-result warning if ForecastBatch is, or is becoming, marked as must-use. It also reads like a mistake.

I wrap the call in static_cast<void>(...). The arguments and the timed work stay the same. Storing the result in a local would only swap in an unused-variable warning. Dropping any must-use marking from ForecastBatch would weaken the check for real callers, who must not ignore the forecast. Whether other places also discard its result still needs a look. The check is simply that this program builds cleanly with warnings enabled and still reports the forecast timing.